Taps that start a request (logging in, uploading a new avatar, waking friends) can be sent twice if the user taps again or reopens the screen before the reply arrives. Each such action should have at most one request in flight, ending only when its reply is settled.

Today the register screen ends its in-flight ticket by hand in both the success and failure callbacks, and the other screens have no guard at all. I want the request itself to carry the action it belongs to, through its reply rules, so the ticket ends with the reply whatever path it takes. Ending the ticket in callbacks everywhere would be easy to forget on one branch. Once requests carry their action, every caller has to pass rules, and that includes tests that call NetworkUtil directly. In this HTTPS test, the untyped httpRequest to /api/user/login is one such caller.

Opening a real login ticket in every test would repeat setup. Instead, I'll add a small shared test helper that builds the rules for whichever action sends to a given path. The same helper will serve the other NetworkUtil tests and the integration fixture. One thing still needs a look: if a login action is somehow still open from an earlier request, the helper's ticket may be refused. The test should still pin what it pinned before: with withSSL true, the accept-any-certificate request is not honoured, and failure is reported rather than success.